When I type a new value into an effect plug-in's property page and press OK or Enter without clicking Apply first, the change is lost. The opener commits the plug-in's settings, so what I typed should reach the plug-in before the dialog closes. This is how the system's own property frame behaves.

Today the dialog hosts the plug-in's page. Only the Apply button asks the page to call Apply, which pushes the edits into the plug-in. OK goes straight to the default CDialog::OnOK. A property page keeps what the user typed to itself until it is asked, so after OK the opener's commit picks up the plug-in's old settings, and the typed gain is silently dropped. The fix is to override OnOK. If m_page exists and IsPageDirty returns S_OK, it calls m_page->Apply first. If Apply fails, the page has refused its changes, so the dialog stays open rather than closing with stale settings. A clean page, or one with no page at all, closes as before. Cancel is untouched, because the opener reverts anyway. The header comment should also say that OK applies a dirty page.

The test should type a gain of 0.5, press Enter without touching Apply, and expect IDOK. It should then read the settings back from the plug-in and check that the gain is 0.5.